The shared program context gives forms a code search and a patient search, but it has no shared department listing of in- and out-patients and no shared upper-casing of typed keys. Forms that need these must build their own copies. Both should be available from the context like the other shared components.

ProgramContext holds shared components as shared_ptr members: CodeSearch, PatientSearch, PatientComponent and AdmissionComponent. Each member type is only forward-declared in the header. I am adding two more members in the same style. KeyPressComponent handles the upper-casing of typed keys. DeptSearch handles the department's in- and out-patient listings. I forward-declare KeyPress and clsDeptSearch next to the existing declarations so the header stays light, and users include the full headers where they need them. Keeping both as context members, rather than having each form create its own, matches how CodeSearch is shared.

Whoever builds the context must create and configure the new members. The test database's logIn will do this. It will create KeyPress. For DeptSearch it will call Initialize_Classes, then set InitConnection to the main connection, Hospital to HospCompany and RevenueID to DeptCode. The production login path probably needs the same setup, and I still need to check that. A test should confirm that after logIn both pointers are non-null and that DeptSearch carries the connection, hospital and department code.